When an undo or redo of a texture swap cannot write its journal, for example because the disk is full or the folder is read-only, the swap is dropped but the undo store still moves the step as if it had succeeded. The user's history then no longer matches the files. Such a refused undo or redo should leave the step where it was and tell the user why nothing changed.

Today TextureSwapAction keeps a three-way State. Its REFUSED value marks that the journal could not be started, and then the action changes nothing. But begin() returns void, so the refusal lives only inside the action. The base Editor::Action offers unchangedBecause(), which the undo store probably checks to decide whether to keep a step in place. This action does not override it, so a refused undo or redo probably looks like a success and the step moves anyway. I want begin() to return whether the journal started. The action should record the reason in a refusal_ string and give it back from unchangedBecause(). That lets the store keep the step where it was, which is probably better than hiding the refusal in state. Once that is done, REFUSED adds nothing, and State goes back to IDLE and CHANGING. tell() should take whether we are undoing and the list of reasons, so one message covers both undo and redo.

refusal_ must be cleared at the start of each undo and redo, so that an earlier refusal is not reported after a later success. When the step is refused, the material action that shares it must not change either. The matching code in the undo store and in the .cpp still needs a look. A test should make the journal unwritable and then undo. It should check that the files and the material are unchanged, that the step has not moved, and that the reason given is not empty. It should also check that the next undo succeeds once writing works again.